The line-load readout in the line status view shows its share with a decimal point, e.g. "%0.4 (9600 baud)". Turkish writes a share as "%0,4", with the percent sign first and a decimal comma. The readout should follow that form, and a test should pin the exact text.

Right now `HatDurumu::refresh()` builds the load text from the template "%%1 (%2 baud)". It fills it with `load_percent(now, baudRate)` formatted 'f' to one decimal, then chains a second `.arg` for the baud rate. The fixed 'f' format always uses a dot. Chaining `.arg` calls also means the second call scans text that already holds the substituted number right after a literal "%". That works, but it is fragile. Instead, I'll format the number with `QString::number(..., 'f', 1)`, swap the dot for a comma, and join it after a plain "%" literal. Only the baud rate goes through `arg`. I'm choosing this over a locale-driven formatter because the output then stays the same whatever locale the test machine has, and because a locale formatter could add group separators.

In the test, the simulated traffic is 35 bytes of 10 bits over 10 s on a 9600-baud line. That gives about 0.36%, so the "Hat yükü (son 10 sn)" cell should read exactly "%0,4 (9600 baud)". That exact string is what the test should assert.